A ranking record whose name bytes are unreadable is read back with replacement marks. If that name is long, writing the list again produces a name line the reader rejects, so the record is lost at the next reading. Damaged names should survive a save and reload.

Right now encodeList swaps each QChar::ReplacementCharacter in a name for the full-width "？" (U+FF1F), converts the name with toShiftJis, and writes the result straight out. Each of those marks becomes two bytes in Shift_JIS. A damaged name of 200 unreadable bytes therefore comes back as 200 marks and would be written as 400 bytes. That is longer than the reader accepts for one line (kMaxLineBytes). On the next load that record is dropped, and probably the records after it shift too. I'd rather cut the name when writing than loosen the reader's limit, because the limit is what protects reading against bad input. I'll move the replacement into a small helper. It chops characters off the end until the encoding fits, and it removes a surrogate pair whole so no half pair is left to break the conversion. An encoding that fails still yields nullopt, as it does today.

The test builds a sample whose first name is 200 bytes of 0xff and checks that it reads back as 200 characters. It then encodes the list and decodes it again. The second reading should be clean and the name should be exactly 128 "？" marks. The first record's score and the whole second record should be unchanged.